When the manager cycles through thousands of open streams and selects a different one each time, every selection touches a new memory page. The cause is the 64 KiB buffer each stream gets: it comes from the heap and sits between the FILE objects of consecutive opens, which spreads the small per-stream state very thin. I want the per-stream bookkeeping of many streams packed together, so that switching streams stays cheap. Streams must still get their buffer when possible and must keep working when they cannot.

Today Abre_Com_Buffer opens the resolved path and allocates a 64 KiB buffer (TAM_BUFFER_ARQUIVO) with a nothrow new[]. If that allocation succeeds and setvbuf accepts it, the buffer is moved into the entry's Buffer. Because each large allocation lands in the heap right after the FILE that fopen just created, the next fopen's FILE and the next TArquivoAux end up past it. Each stream's FILE and entry then get a page to themselves, and selecting streams in turn walks a fresh page every time.

I want to take the buffer out of the heap entirely with an anonymous private mmap of TAM_BUFFER_ARQUIVO bytes. The heap then holds only the small FILE objects and entries, and they pack densely. Tuning the allocator's mmap threshold would be global and fragile, so mapping explicitly is more direct. The buffer still has to be owned by the entry, so Buffer needs a unique_ptr with a custom deleter, TArquivoAux::Libera_Buffer, that calls munmap with the same size. That type has to be declared in the header, and the Buffer member's type changes there too. The deleter is defined after the anonymous namespace, because it needs TAM_BUFFER_ARQUIVO. I also need sys/mman.h.

The edge cases are these. If the mapping fails, the function returns the stream as-is with stdio's own buffer, just as a failed new did before. If setvbuf refuses, the unique_ptr unmaps on scope exit. The destructor's ordering matters: the stream must be closed before Buffer is released, and that probably already holds, but it needs a look. Any other place that assigns Buffer, perhaps reopen, should probably go through Abre_Com_Buffer. A test should open, write, flush, reopen and close many streams and check that the content is intact and that no error is counted.